The test EachClockKeepsItsOwnCityTime sets the process time zone to "Pacific/Chatham", so it depends on the machine's tz database being installed and complete. On hosts without that zone it can silently fall back to UTC. The test should run the same on every machine.

The test builds two clocks, Tokyo and New York, from tz rule strings. It then switches the process TZ to a different city and checks that each clock still reports its own local time, for example Tokyo at hour 21. To set the process zone it calls setenv with the name "Pacific/Chatham". That name only resolves if zoneinfo files exist. If they are missing, glibc quietly treats the zone as UTC. The process zone would then match neither clock nor Chatham, and the test would no longer prove what it claims.

I'll replace the name with an equivalent POSIX TZ rule: standard offset +12:45, daylight offset +13:45, daylight starting on the last Sunday of September at 2:45 and ending on the first Sunday of April at 3:45. tzset parses this without touching any files. A comment will explain why. The saving and restoring of the old TZ stays as it is. The assertions stay the same too, because only the process zone changes, not either clock.